The crash-test environment can only model power cuts. It cannot model a disk that acknowledges a write, serves it back from cache and survives a sync, yet never persists it (a lying disk or misdirected write). We want tests to drop one chosen write. We also want to see which writes were made, so each write can be dropped in turn to check the store detects stale pages.

Today CrashEnv keeps per-node content as the program sees it and durable bytes as the last sync left them, with pending writes in between. Sync copies content to durable wholesale, so every acknowledged write lands once synced. The power-cut model can leave a pending write unlanded, but nothing lets a write vanish while the power stays on. I'll add a 1-based index over all files, counted by the existing write_seq_, and expose it through LoseWrite (0 meaning none). The matching write still overlays content, so reads see it, but it is never queued as pending. For that to hold, Sync in the other file has to overlay the pending writes onto durable rather than copy content, or the lost bytes would reappear. The cut models already work from pending, so they can never land it either.

Tests need to know how many writes a session made and where each went, because the cache evicts at random and each run has its own writes. So I'll also record every write's path and offset in writes_, oldest first. A test can then loop over n until it passes writes().size(). It should check that the store opens at the state after the session, or else reports the damage, and never hands out a record from another state. It should count separately the pages written twice in a session, since a generation cannot tell those apart.